The flash command's power-control mode uses fixed waits around the handset's NVM reset. One wait sits between the power cycle and the reset. The other follows the handset's confirmation of the reset. Some handsets need longer than these defaults to settle, and on others the defaults waste time on every unit in a production run. Operators want to set both waits from the command line in milliseconds, keeping today's defaults when nothing is given. The usage text should list both options, with the 15000 and 20000 ms defaults.

Today RunFlash builds one CTorvaneThread per port and calls SetPowerControl on each worker with whether --power-control is set. The wait after the power cycle is probably the worker's CTorvaneThread::kPowerSettleTime. The wait after the NVM reset is probably kNvmFinishWait, used inside the service layer's NVM reset handling. Nothing on the command line can reach either value. So I'll add two options, --power-settle-ms and --nvm-finish-ms. Each starts at the existing constant and replaces it only when a value is given.

For the settle time I need a per-worker setter, SetPowerSettleTime, on CTorvaneThread that replaces the constant. The NVM finish wait belongs to the reset step, not to the worker. I'll create one ServiceNvmReset object in RunFlash, give it the wait through SetFinishWait, and pass its address to every worker through the services struct as nvm_reset. That means adding a field to that struct and a setter to ServiceNvmReset, and the service code must use this instance instead of a private one or the constant. That wiring, and whether sharing one instance across worker threads is fine, still needs a look in handset_service. The include of "service/handset_service.h" is there for this type. A global override would be simpler, but it would hide the setting from anyone reading RunFlash.

For parsing I'll follow the nearby options. need(value) fetches the argument. I accept it only if it is non-empty and every character is a decimal digit, then run it through ParseDecimal. That rejects negative numbers, signs and suffixes such as "ms". A value of 0 passes and means no wait, which seems a fair choice for someone who knows their hardware. A very long digit string depends on how ParseDecimal handles overflow, which I should check. The options are accepted even without --power-control, where they do nothing. I'll leave that as it is.

Tests should check that both options are parsed, that a missing, empty or non-numeric value is rejected, and that both defaults still equal the old constants. With a fake worker or service they should also check that the settle value reaches every worker and that the finish wait reaches the shared reset object.